On the frmp460 payment form, a large amount in one of the amount boxes loses its cents. Typing "12345678.91" into the gross-income box is fine while editing. But when the box is left, the amount is shown formatted as "12.345.678,91", and that text is longer than the box's 11-character limit. The shown text, the saved row and the printed barcode total then come out wrong.

Typing should still be capped at 11 characters. The formatted display must keep its full value, including the cents, on screen, in 0719Pagos and in the PDF417 TOTAL field.

Separately, picking a taxpayer from the Ctrl+C pick-list should load that taxpayer and return focus to the CUIT box. This behaviour also needs test coverage.

Today the constructor of frmp460 gives every amount box in importes_ a fixed setMaxLength(11) right after creating it with Monto. That limit is meant to bound what the user types. But the same QLineEdit also shows the formatted "#,##0.00" value once focus leaves, and thousands separators make that text longer than 11 characters for big amounts. QLineEdit truncates any text beyond maxLength, so "12.345.678,91" loses its last characters. Whatever is later read back from the box and saved or totalled is wrong too.

The limit is only meaningful while the user is typing. So I'll apply it in EntrarImporte, right after the formatted text is converted back to a plain number, and lift it in SalirImporte before the value is read and reformatted. For the lifted value I'll use QLineEdit().maxLength(), the default, rather than hard-coding a number. Simply widening the fixed limit would be worse, because it would let users type more digits than the field allows. I'll put the 11 in a named constant with a comment explaining why it only applies while typing.

A test should type twelve keys, "12345678.919", and check the following. The twelfth key must be refused, leaving 12.345.678,91. The derived additional amount must read 1.234.567,89 and the total 13.580.246,80, both longer than 11 characters. After updating, 0719Pagos must hold a row with exactly those two values. After printing, the PDF417 payload's TOTAL field must carry 1358024680 padded to 11 characters.

While I'm in these tests, I'll add coverage for the taxpayer pick-list, which had none. In frmp460, Ctrl+C from mskAno opens a ListaSeleccion. The test answers with its first entry (by name) and checks that the answer loads the taxpayer on the following activation: the CUIT, name and street code appear, focus is back on mskCuit, and no messages are raised.

FrmP380 gets a similar test through its cmdSeleccionar button, checking that the volante lookup runs through the activation. Both tests need different names for the fixture taxpayers, so that "first by name" picks a known one. The shared setup therefore has to insert distinct names per CUIT instead of all "PEREZ JUAN".